The currency display format for price columns (the forint setting from the settings dialog) cannot be applied to a data set's fields. There is no way to give a declared or calculated field a display format that stays in place when the table is closed and reopened. Calculated fields get no format at all when they are built. The settings need this so prices show in the chosen format whether the table is open or closed.

Right now a data set takes field declarations and calculated-field definitions while closed and builds live Field objects from them in buildFields. For calculated fields it copies only the label, kind, slot and alignment. Any format set on a live field is lost the next time the fields are rebuilt, and a closed handle has nothing to set it on. I'll add a displayFormat to CalcDef and have buildFields copy it. I'll also add setDisplayFormat, which writes the format into every matching declaration and calc definition by case-insensitive name, and also sets it on the live field when the handle is open.

Writing only to the live field would not survive a close and reopen, so I store the format in the declarations too. I still set the live field directly, so an open grid picks up the change at once. A name that matches neither a declaration, a calc definition nor a live field throws NoSuchField with the data set's name in the message. A test should check that a calculated field keeps its format across close and open, that an open handle shows the change immediately, and that an unknown name raises the error.